The test-data reader that loads slip cases and splits case-file lines binds `&` to the type, as in `const std::string& path` and `SlipCase& c`. Other sources, such as the slip check helpers with `const std::string &text`, bind it to the name. The mix makes diffs noisy and means a formatter run rewrites untouched code. The reader and its header should follow the project's single style, with the reference sign next to the name. Parsing, messages and behaviour must stay exactly as they are.

This file holds `DataPath`, `SplitWords`, the local `FieldOrThrow` and `ReadSlipCases`. Every reference here is written with the ampersand on the type: in the parameters, in the `SlipCase& c` bound to `cases.back()`, and in the range-for over the words of a `set:` line. Nearby code already uses the other placement. So the inconsistency is purely textual, and I want it gone before the next functional edit to these tests mixes into a whitespace diff.

I would rather apply the project's formatting rules to the whole tree than fix these few spots by hand. That keeps the header's declarations of `ReadSlipCases`, `SplitWords` and `DataPath` matching their definitions. It also catches the same drift elsewhere: `PayForm::SetText`, the trace header, and the PDF book code. The same pass probably collapses short one-statement functions onto one line and realigns some trailing comments. That is fine as long as no tokens change. In this file, `DataPath` is already a one-liner, so only reference placement moves here.

The edge cases are the non-parameter references: the local `SlipCase &c` and the loop variable. Both need the same treatment, so nothing is left half-converted. Nothing about parsing changes. The `Field=text` split at the first `=`, the "line before the first case" error and the unknown-field error keep their exact text. The existing slip-case tests should pass untouched, and a formatter check over these sources should report nothing left to rewrite.